The worksheet's output window and its chart window can save text, PDF and chart images over the program's own data files. The check compares only the name typed, so a symbolic link, a hard link, or the name of the sets-of-normative-data file that does not exist yet all get through. One careless save can wipe the worksheet or the norms. Every save from these windows should refuse any name that leads to one of the program's own files, warn with the chosen name and what that file is, and leave the file untouched.

Today the save dialog helper, chosen_save_file_of_type, asks only the usual question when the chosen file already exists: do you want to replace it. It does not notice when the chosen file is the program's worksheet file or its sets file. A link named mine.txt that points at orvane_index.txt, or a hard link named copy.png, looks like an ordinary file, and the user who answers yes gets the worksheet overwritten. Comparing names cannot fix this, because the name the user picks is rarely the file's own name.

I want to compare what the write would actually replace. The output path inspection already follows links the way the write does and gives back a file identity. For a file that is not there yet, it gives the folder and the name. So I add may_save_to, which inspects the chosen path and each of the folder's own files the same way and refuses on a match. A canonical-path comparison would be the obvious alternative, but it misses hard links, and it has nothing to compare when the sets file has not been created yet. When the chosen path cannot be inspected at all, I let the save go ahead, so that the save itself reports why it fails and the user does not get a second, vaguer message. An own file that cannot be inspected simply matches nothing.

Around this, tSaveFolder needs a list of own files, each with a path and a short phrase such as "the worksheet file" or "sets of normative data". Every save action then has to call may_save_to after the file is chosen: the text output, the PDF, and the chart window's save. The replace question still comes first for a file that exists, so the refusal follows a yes. The warning text is the chosen name in native separators, then "is", the phrase, and "It is not replaced; choose another name."

The test should go through all three routes: a symbolic link for the text save, the missing sets-file name for the PDF, and a hard link, made with ::link so it needs unistd.h, for the chart. For each, it checks that a warning box appears, that its text starts with the chosen name and names the right file, and that it carries the closing sentence. After the PDF save the sets file still does not exist, and after all three the worksheet's bytes are unchanged.